The device login flow trusts the server too much. Whatever address comes back as `verification_url` is announced and handed to the desktop's default opener, even when it is a `file:` or `javascript:` address, or an https address with line breaks in it. Whatever access token comes back is stored and then sent as the Authorization header of every later request, even if it holds CR/LF or NUL bytes. The flow should end with a clear failure in both cases. A non-web login address should fail before any event is emitted. A malformed token should fail with the usual builder error and never be stored.

Today, once `read_device_start` parses the start reply, the flow keeps it in `start_` and emits `tavlin://login-prompt`. If an `Opener` facility exists, it then calls `open_url` on the verification address. Nothing checks the scheme or the characters in that address. On the polling side, any `access_token` present goes straight to `store`. A token containing "\r\n" or an embedded NUL would be written to disk. From then on it would cut or split the Authorization header of each request built from it.

I'll check both values in the flow, at the point where they arrive. The http client already refuses bad header values with "builder error". But that happens only at send time, so a bad token would already be stored and every command after it would fail. Rejecting the token before `store` keeps it off disk. Reusing the builder error text keeps the failure looking the same as any other malformed request. The address check goes right after `start_` is set and before the emit and the open. That way a bad address ends the flow before any event, which is what the start-failure test already expects of every case.

The edge cases are worth pinning down. An address can begin with a valid `https://` and still end in a CR/LF, arriving as `\u000d\u000a` escapes in the JSON. So the web-address check has to look at characters as well as the scheme. A token with `\u0000` decodes to a real NUL byte and must be caught too. I'll also add `-0` to the strict-reading table for `interval`. Whether the reader already rejects it still needs a look.

In the device login tests, I'll add a small helper that builds a start reply around a given URL. Three start cases will cover `file:///etc/passwd`, `javascript:alert(1)` and an https address with a trailing CR/LF. Each should fail with the new message and emit no event. Two poll endings will cover a token with a CR/LF and one with a NUL. Each should end with "builder error" and nothing stored. The test file needs its own copy of the message text, matching the one in the flow.